The skinned button's header and source have grown hard to maintain. Callers set the glyph and stay-down fields with bare numbers such as 4 or 1, and nothing says which values mean something. A general-purpose off-screen drawing surface is declared in the button header instead of alongside the other GDI wrappers. The glyph-cell, vector and text drawing styles are mixed into the same file as state handling and pointer tracking. I want the legal values documented and nameable, shared helpers placed where other code can reuse them, and the drawing styles split into their own file, with no change in how any button looks or behaves.

Today the header declares CSkinBtn together with CBitmapDC, a memory DC that owns its bitmap and selection. That class has nothing to do with buttons, and it is the reason the header pulls in optional. The header also defines the WM_SKINBTN_PRESS message. The fields m_nGlyph and m_bStayDown default to -1 and 0. Tests and callers assign raw integers to them, so a reader has to open the drawing code to learn that the glyph-cell style only has cells for glyphs 1 to 3. They would also have to learn that stay-down only takes effect when the value is exactly 1, even though the name suggests a boolean. m_ptText starts at an unexplained {21, 0}.

I want to move the glyph-cell, vector and text styles into a second source file, leaving the state, images, pointer tracking and bitmap style where they are. Some code is used by both halves: the hover-frame outline, caption output, the caption-top calculation and the hover text colour. All four currently sit in an anonymous namespace in one file. I could duplicate them or make them free functions in a new internal header. I prefer private static members of CSkinBtn, because they stay hidden from callers and both source files can still reach them. The colour and pen constants that only the styles use, along with the glyph-cell pitch, probably move with the styles. DrawLine is plain GDI, so it goes beside the other GDI helpers with CBitmapDC. The bitmap style should be able to call it through the Gdi header that is already included. The press message probably belongs in the shared messages header, so I include that in place of the local definition, but every sender and receiver still needs checking.

For the values, I plan named constants. The glyphs get names for -1 (none) and for 1 through 6 (bar, squares, cross, triangle, plus, caption). Stay-down gets names for off and down, plus a caption origin for the default text position. I am deliberately keeping m_bStayDown as an int rather than turning it into a bool. The bitmap style compares against 1 exactly, and any other value lets the state pick the image, so a bool would quietly change that behaviour. A comment records the rule instead. Likewise, glyph values outside the documented ones must keep drawing nothing. The caption top keeps its max(0, (h - 20) / 2) formula, with the 20 given a name.

The message map is also moving to typed helpers such as OnMouseMove and OnTimer. The old map sent both WM_MOUSEHOVER and WM_MOUSELEAVE to a single OnSystemHover with no parameters. A typed hover entry would pass flags and a point, which leave does not have. So I will give OnSystemHover the (UINT, POINT) signature and add a separate OnSystemLeave. I still need to confirm that the map offers hover and leave helpers with matching signatures. Both handlers should do what the shared one did before.

Other pieces need to follow. The Gdi header now declares CBitmapDC, with its member order kept so that destruction deselects the bitmap, deletes it, and then deletes the DC. That header also gains the optional include. Any file that used CBitmapDC or DrawLine through the button header has to keep compiling, which probably means checking the include lists. The build has to pick up the new styles source file.

The existing tests are the guard here. The test that checks stay-down plus the owner-draw bits should use the named down value and still find the pressed image in every state. The vector-style test should use the named triangle glyph and still see the frame and glyph drawn with the state pen. Both must pass unchanged otherwise, which shows the split and the renaming left the pixels those tests check as they were.